The tracks-info window opens as an ownerless tool window. It should belong to the main window, like the About box. It must still stay usable while it keeps the main window disabled. The title editor and About box need the same guarantee, so none of these dialogs is left inert.

Form4 is built with a null parent and then disables host_.HostWindow() while it is open. Form3 already has the main window as its parent and disables it too. OpenTitleEditor disables the host before it creates Form2. The catch is that Qt disables a child window together with its parent. Once Form4 is parented to the host window, disabling the owner would grey out the dialog and every control in it. About is already parented to the main window, so it is probably affected in the same way. A small common helper disables the owner and then explicitly re-enables the window. Routing all three dialogs through it keeps the rule in one place, instead of each form remembering the second call.

In OpenTitleEditor the editor now has to exist before the call, so I construct it first. Closing must still re-enable the main window. I should check each form's close path rather than assume it. A test should open each dialog from the menu and assert three things. The main window is disabled. The dialog and controls such as Text2, Command10 or cmdOK are enabled. The main window comes back enabled after close.